The test sources and server code do not match the project's automatic code formatter. Applying the formatter causes churn: template heads, long `QTest::newRow` chains and calls that run past the column limit all get rewritten. That makes real changes hard to review and lets any formatting check fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour. Test names, expected values and logic must stay identical, so only layout differs.

In this test file, `encode` and `decode` have their `template <typename T>` head on its own line. The formatter wants it joined to the declaration. Several `QTest::newRow` rows in the metatype data function are also laid out differently from what the formatter yields. The "client" row fits on one line but runs past the column limit, so it has to wrap after the first `<<` operand. The "descriptor" and "descriptors" rows are aligned under the first `<<`, but the formatter prefers to break right after `newRow(...)` and keep the whole streamed chain on one indented continuation line. The cause is that the file was written or last edited without running the formatter with the project's configuration.

I could hand-tune only the lines a checker complains about. That would be fragile. Running the formatter over the file, and the other sources that have the same drift, gives a result the check will reproduce exactly. Other places are probably affected in the same way: long `SELECT` strings, `QCOMPARE` calls, `fromRawData` expressions and `newRow` chains elsewhere also exceed the limit or use the other alignment style. They should be reformatted in the same pass.

Nothing semantic may move. Row names like "credentials", "client" and "descriptors", the type-name strings, and the `QVariant::fromValue` arguments must stay identical. The strings in the other tests, including the Cyrillic ones, also need a careful check that they are unchanged. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.